When the host ends an isochronous OUT stream with SET_INTERFACE or SET_CONFIGURATION, the last packets it sent are lost. The endpoint only sends messages of ten packets, so a tail of fewer than ten never reaches the server. That tail must reach the server before the request that ends the stream, because the server accepts packets only for endpoints of its current setting.

Today isoOutProcessing keeps a local vector and sends buildIsoOut only once it holds kIsoPackets packets. After a failed read it keeps what it has and waits for a credit that only shutdown brings. A stream of 25 packets therefore leaves five packets stranded when the host switches setting. The obvious fix of flushing on shutdown is too late, because the control transfer has already gone to the server, which would reject packets for an endpoint of the old setting. So in handleRawControlEvent, before handleDriverRxMsg forwards the request, I call sendHeldIsoPackets(setup) when it is SET_CONFIGURATION or SET_INTERFACE. Under endpointsMutex it flushes every endpoint for a new configuration, or only the endpoints of the interface in wIndex for a new setting.

On the endpoint side the held packets move into a member guarded by heldIsoPacketsLock. A packet the thread has read but not yet stored must not be lost. To cover that, the flush bumps isoHoldAsked and wakes the thread, then waits, bounded by kIsoHoldWait, until isoHeldFor catches up. A read broken by that wake goes on instead of waiting for a credit. The lock order in the header comment gains the new lock. The test should send 25 packets, then each ending request, and expect the server to have counted all 25 packets and all their bytes.